The round-trip test for a board refresh covers only two cases today. In one the same jumper stays on the hill, which costs 4 Firebird round trips. In the other the next jumper arrives, which costs 8. A third common case is not covered: the same jumper stays, but his figures change, such as his total, his team total or his points. That refresh should cost exactly one more block, 6 round trips on Firebird. The test should pin that number down so a regression there is caught. The header comment should also describe all three cases.

Right now the test walks through a fixed array of `Refresh` entries. Each one holds a name, the expected total and team points, and a Firebird round-trip count. The code that changes the data is hard-wired into the loop: on every entry except the one named 選手21, it calls `f.schema.setOnly` on "newzek" to bring on jumper 22. The `SCOPED_TRACE` uses the jumper's name. This shape cannot express a refresh where the jumper stays and his data changes, because the loop decides whether to change anything by looking at the name.

I want to add a middle case. Jumper 21 stays, but his race row changes: `totalp2` 111.5, `totalpt` 232.0 and `tpoint2` 383.0. The expectation is 6 round trips on Firebird. That is the first block plus one more block for the counts and ranks his figures name. The cleanest way to do this is to give each entry its own action, as a `std::function<void()> change`, so the loop never branches on data. A bool or enum switch inside the loop would also work, but it would grow with every new scenario. An entry that carries its own change reads as a specification of the scenario. Each entry also gets a short `what` label for the trace, because two entries now share the name 選手21 and the name no longer tells them apart.

The scenarios accumulate, so order matters. The "next" entry runs after the figures update, which means jumper 22's team points should now read 383.0 and not 382.0. His own total stays at 112.0. The lambdas capture `f` by reference, and that is fine because they run inside the test body. Adding `std::function` needs `<functional>`. The header comment has to be updated to describe the 6-round-trip case. The MariaDB expectations are probably unaffected, since each statement still runs on its own there, but I should check what the loop asserts for that engine.

The test should pin down four things for each scenario: the displayed name, the second total, the team points, and the exact Firebird round-trip count. Above all it should check that a change to figures alone does not fall back to the cost of a new jumper.